The GUI tests are heavier than they need to be. Long header comments and assertions that re-check what other checks already cover or that test plain C++ copy semantics make the files slower to read. The element-table test should keep its focus on column behaviour without the filler.

The element-table test opens with a two-line header comment that spells out each area. It could be a single line naming the same topics: columns, row-count announcements, the host view's slots, dialog vetoes and the no-focus delegate. In the column-descriptor test, after checking through a `ZelElementTableColumn` base reference that `displayString()` and `id()` come back as "Exposure" and "exposure_us", the code copies the `MetaPropertyModelColumn`. It then assigns a freshly built "Gain"/"gain" column and compares the concatenated strings. That only exercises the compiler-generated copy and assignment, not anything the element table relies on, so I am dropping it rather than rewriting it.

The same trimming is happening in the sibling test files: shorter headers, redundant asserts dropped, unused includes removed. I keep this one consistent with them. The base-reference checks stay, since they pin the part that matters, which is that the descriptor reads correctly through the base class. Nothing else in this file depends on the copy, so no other edits are needed here.